When the stock–bank transfer request's connection breaks mid-flight, the transfer screen has no special handling for an unknown outcome. It should say the transfer was submitted and its fate is uncertain rather than show a generic failure, and it should never send the transfer twice. Otherwise the customer may retry and move money twice.

Today GTPStockBankTransactionVC binds kTransferTag to transferArrived with a plain bindRequest, as it does for kTransferableTag. So the transfer probably gets the default request treatment: retries and generic error text. A lost answer, a reply cut in the middle, or a late reply may already have moved money at the bank. The new order-road tests exercise each kind of break. For every one they expect the request to reach the proxy exactly once, the books to hold it once or not at all, and a single alert. That alert shows "Session Timeout" when the session has expired, and otherwise the road's unknown-outcome text.

I don't want to special-case this in transferArrived. bindRequest looks like it should accept options, so I'll pass order = true and unknownOutcomeText = kTransferSubmittedText. That marks the request as a book-changing action and lets the shared machinery apply its no-resend, unknown-outcome policy. I still need to check that bindRequest takes such an options argument, and that kTransferSubmittedText exists and carries the right wording. The transfer should then be listed as a road in OrderRoadTest::roads() so the tests cover it.